The failure message lookup matches raw negative numbers such as -199 and -191 for upgrader errors. These duplicate the upgrader's error codes and can silently drift if those codes change. The mapping should follow the upgrader's named failure codes so messages stay correct.

Right now failure_text checks for the ROM version message ID first. It then switches on the integer code against literal values: -199 for load ROM, -198 for shared memory, -193 for ROM check, -192 for killapps and -191 for burning flash. Anything else falls back to "Upgrade Failed!". Those numbers are magic values. Nothing ties them to wherever the upgrader actually produces the codes. If the upgrader renumbers anything, this function quietly shows the generic message or the wrong one.

I'll give the codes names and use those names in the switch: UPGRADER_FAIL_LOAD, _SHM, _ROM_CHECK, _KILLAPPS and _BURN. They should be defined with the same values in a header shared with the code that produces them. I'll need to check whether such a header exists or needs adding. I'll also check that the producer side uses the same names, or the duplication just moves elsewhere. The message strings, the ROM-version check and the default branch stay as they are, typo included. A test should feed each named code and an unknown code, and confirm that each one gets the same text as before.